Several file-local helpers and Class_ID constants in the sub-anim path code have very generic names: a node test, the layer-transform, particle-source and particle-engine IDs. Other source files in the project use the same sort of short local names, and these names are ambiguous, or could clash, once sources are combined or compiled side by side. I want these identifiers to have names that cannot be confused with similar names elsewhere. Path numbering, naming and resolution must stay exactly the same. No behaviour change is wanted; this is about keeping the build robust and the code readable.

This file resolves the custom sub-anim path. `NumPathSubAnims` and `PathSubAnim` walk an animatable and decide how many path levels it has and what each level is called. Several choices depend on small helpers and Class_ID constants defined at the top of the file. `IsNode` checks for `SCLASS_NODE` and controls whether a derived object below a node has its base object first and whether it counts one or two extra levels. `kLayerTransform` picks out the layer transform controller that returns its references labelled "L". `kParticleSource` and `kParticleEngine` hide certain sub-anims of geometry and helper objects.

The problem is the names, not the logic. `IsNode`, `kLayerTransform`, `kParticleSource` and `kParticleEngine` are the kind of short identifiers that other files may also define locally. The project is doing the same cleanup elsewhere: a CAT file's `Sub` becomes `SubOf`, a real-world-map file's `ShapeOf` becomes `RWMSShapeOf`, the link-control file's `BlockOf` becomes `LinkBlockOf`, and a pose file's `kDegrees` becomes `kRadToDeg`. Generic local names make it hard to tell which definition a reader is looking at, and they can collide if sources are ever merged into one translation unit. The SDK headers are a separate question: I suspect names like `IsNode` sit close to SDK vocabulary, but I still need to confirm whether anything there actually conflicts.

I am choosing renames over the alternatives. Wrapping the file in a named namespace would also separate the symbols, but it adds churn and qualifiers to every call site. It also breaks with how the neighbouring files handle the same issue. Suffixing the Class_ID constants with `Class` matches the CAT file's `kCATBoneClass` and `kCATBoneSegmentClass`. Renaming `IsNode` to `IsSceneNode` keeps the meaning clear: it tests for a scene node superclass. I leave `kHiddenMapSlot`, `kAnimationLayerFloat`, `kLayerFloatA`, `kLayerFloatB`, `kFloatPathCount`, `kFloatBlockTable` and `kParticleHelper56` as they are, because they are already specific. `kLinkControl` is also defined in the link-control file, and I keep that name in this file as well. Whether that duplicate can ever meet its twin in a combined build still needs a look.

The renames must be complete and purely mechanical. `IsSceneNode` has to replace the old call in `DerivedLevel`, where a non-node parent puts the base object at index 0. It also has to replace the old call in `NumPathSubAnims`, where it selects the `+1` or `+2` added to `CountModifiers`. `kLayerTransformClass` goes in the `SCLASS_CTRL_MATRIX3` case. `kParticleSourceClass` goes in the geometry case, which hides `j < ns`, `ns + 3` and `ns + 4`. `kParticleEngineClass` goes in the helper case, which hides `j <= a->NumSubs()`. The numeric values of the IDs must not change. If a stale use of an old name is left behind, the build will probably fail, which is useful; but I should make sure no other local symbol already carries one of the new names.

The edge cases are the same before and after, because the conditions do not change. A derived object whose parent is a node still counts one extra level; anything else, including a null parent, counts two. The particle source still hides its own sub-anims plus the two trailing slots. The particle engine still hides everything up to and including `NumSubs()`. `kParticleHelper56` still hides only index 0.

For testing, the build itself is the main check: every use should resolve and nothing should be defined twice. Beyond that, any existing path tests should pass unchanged. Useful cases are a derived object under a node and under a non-node, the "L" naming for the layer transform, and the hidden particle source and engine indices. A snapshot of path names and counts for a scene holding these objects, taken before and after, would confirm that nothing changed.